When the quota reply lacks one of its figures, the client still treats it as a real quota. It keeps the figures it read and zeroes the rest, so the display can suddenly show zeros such as "0 of 0". A quota missing any figure should count as no quota, so the figures already shown stay in place.

Today RequestQuota reads the reply inline. It chains the JsonObjectReader calls for "id", "members", "membersUsed", "storage" and "storageUsed" with && and ignores the result. The chain stops at the first missing field, but everything read before it stays set. If "storage" is missing, AccountID and the member counts are filled while Storage and StorageUsed stay zero. That record has an account id, so callers probably take it as valid and overwrite the figures shown. Only a missing "id" gives a record with no account id today.

I'll move the parsing into a JSONToQuota conversion next to JSONToShare. It returns an empty TRecQuota unless every read succeeds, and RequestQuota only calls it. Having a separate conversion also lets me test it without a transport. The test should check that a full object maps every field. It should also erase each of the five keys in turn and check that the result has AccountID 0 and Storage 0, which is the no-record case.